The test suite is carrying a set of long, detailed tests that slow it down and make it harder to maintain. This includes the notification chain-propagation test and several rendering, paint and plugin-table tests. Trim them so the suite stays focused and quicker to work with, without dropping the neighbouring tests that still run.

The Notification test PropagatesAlongAChainUntilADependentStops builds a chain of RecordingTargets: c refers to b, and b refers to a. It checks four things. A change from a reaches c exactly once. Each receiver sees the right sender. A call with propagate set to FALSE stops at b. When b answers REF_STOP, REF_DONTCARE or REF_FAIL, nothing travels on to c. It ends with b holding 5 messages and c holding 1. That is a lot of counted state to keep in step with the notification code. I'm removing it as part of a wider pruning that also drops long tests on render elements, the plugin class table, frame ordering, wet paint and velocity.

CyclesEndAndEachTargetPropagatesOnce stays, and so do the reference tests before it. The cycle-and-diamond test probably still covers plain onward propagation. I should check whether anything else asserts that propagate=FALSE, or a non-success RefResult, halts the chain. If nothing does, that behaviour loses its guard, and a smaller focused test may be worth keeping. No production code needs to change, only the test files.